When MPD is too busy to greet the player and drops or resets the connection, the bridge reports it as not running. That turns requests away as if MPD were gone, when it is there and only slow. It should report "not answering" and let what is asked wait for it. A test should cover a server that resets every connection.

Right now `MpdClient::open` marks the link as `NotAnswering` only for timeout, malformed or server errors. Everything else counts as `Missing`, and that includes a system error from a connection that was accepted and then reset. I am flipping the rule. A connection counts as missing only when nobody listens or the host cannot be reached: refused, no socket path, an unreachable network, and the like. Every other failure means MPD is there but not answering. Listing the small set of "absent" errors seems sturdier than extending the list of "present" ones, because a busy MPD can fail in more ways than I can name.

To pin this down, the fake server in `FakeMpd::serve` needs a way that accepts each client and closes it at once with a zero linger. That makes the client meet a reset and not an orderly end. `answer` must also handle the new way in its switch, even though it is never reached for it. The test table of bad servers then gets the resets case, and it should expect "MPD is not answering".